The Pepper test host can only make SetCursor fail, and only once the page turns it on mid-run. Modules also need testing against 3D context creation that yields no context and against SwapBuffers that fails and presents nothing, including from startup before any page line runs. Tests also need a way to see how many vars, resources and 3D contexts the module holds while it is still running, not only at shutdown.

Today HostOptions carries log, gl and tracePresent, and the browser context has a single fault flag, cursorRefused, which only the `cursor-refuse` op sets once the host is running. I plan to add two more faults, context creation and swaps, and give all three a startup option in HostOptions that Impl copies into the browser flags at construction. The three ops are identical apart from name and flag, so one helper that registers `{"op", "refuse": bool}` against a flag reference is better than copying the lambda. Graphics3D Create returns 0 while contexts are refused. SwapBuffers returns PP_ERROR_FAILED after the lost-context and in-progress checks and before staging, so the last presented image stays put. The driver gets matching CLI flags.

For live counts I want a query on Host that gives what a `shutdown` line would report, without shutting down: held vars, live resources, and the Graphics3D resources among them. The last of these needs a per-kind count on the resource table. Tests should check that a refused Create hands back no context and leaves the context count unchanged. They should check that a refused swap leaves LastPresented and its swap count alone, and that the startup flags take effect before any op.